Text that arrives from devices over the network ends up in our logs as it is. Device names and payloads can hold carriage returns, line feeds, escape sequences, NUL bytes or bytes that are not valid UTF-8. Those can break a log line in two, fake a new entry, or garble the viewer. We need a way to write device bytes into a log so each entry stays on one line. Valid UTF-8 such as Korean names should stay readable. Control characters and broken bytes should show up as visible escapes, and a real backslash should not look like an escape. Text that is already decoded needs the same control-character treatment without being escaped twice.

The text codec today has decodeDeviceName, a strict UTF-8 decoder and latin1. Nothing turns raw device bytes into something that fits on one log line. Any caller that logs a name or payload passes CR, LF, ESC or DEL straight through. A stray 0xFF or a truncated multibyte character becomes a replacement character or a Latin-1 guess, and either way the original byte is lost. I want a byte-level function for raw input and a QString-level one for text that is already decoded, both declared in the header next to the others.

For the byte path I could decode with the existing strict decoder and fall back to escaping everything. That turns a whole name into hex because of one bad byte. So I walk the bytes myself. At each position I check whether a well-formed UTF-8 sequence starts there. If it does, I take the code point and advance by its length. If not, I emit \xNN for that single byte and move on by one. That keeps the good parts readable. The validity check has to be exact. Lead bytes C2–DF, E0–EF and F0–F4 set the length, every continuation byte must match 10xxxxxx, and the sequence must not run past the end. The decoded value must meet the minimum for its length, which rejects overlong forms such as E0 80 AF. Surrogates D800–DFFF and anything above 10FFFF are rejected too. C0 and C1 fall out because they are not valid lead bytes, and the same goes for F5 and above.

The control set is wider than ASCII controls. It covers everything below 0x20, DEL, the C1 range 0x80–0x9F (U+0085 is a line break to some viewers), and U+2028 and U+2029. CR, LF and tab get their familiar short forms. Other controls below 0x80 get \xNN, and the rest get \u with four uppercase hex digits, so U+0085 prints as \u0085.

A backslash in the bytes is doubled. Otherwise a device could send the literal text "\n" and it would look the same as an escaped newline. The decoded-text variant deliberately leaves backslashes alone. Its input may already have been escaped once, and doubling again would corrupt it. It also works on UTF-16 units. Surrogate halves are never controls, so characters outside the BMP pass through untouched. As a shortcut, if the text holds no control characters it comes back as is, with no copy.

Both functions reserve roughly the input size up front. Escapes grow the string but a multibyte character shrinks to fewer units, so that is only an estimate, not a bound or an exact size.

Tests should pin down plain ASCII, CR/LF/tab/NUL, ESC and DEL, backslash doubling, and valid Korean text. They should also cover invalid bytes 0xFF and 0xFE, a truncated sequence at the end, the overlong slash, an encoded surrogate, F4 90 80 80 above the maximum, U+0085 and U+2028 shown as \u escapes, and a four-byte emoji kept intact. For the decoded variant: a newline and U+2029 get escaped while a backslash does not, and clean text comes back equal. Which log call sites should switch over to these functions still needs a look.